Applying a send's results to member records runs one UPDATE per recipient row, which is slow for large sends. A member listed twice can also be touched twice. Results should be written to members in batches, each member once, with the same counts and the same guards as now.

Today UpdateMembers walks every row. It skips members whose restored number no longer matches the sent one, then runs the statement that update(r) returns, which carries its own "mem_code=..." condition. It adds to changed when the result is not SQL_NODATA and counts(r) holds. For a send of 100,000 recipients that is one round trip per row. A repeated member is handled only by whatever guard each caller builds into its statement, such as the read smmsfail counter.

I am changing the contract. The update callback now returns only "UPDATE member SET ... WHERE cond" without a member code. UpdateMembers keeps the first row of each member, groups codes by identical statement text, and appends " AND mem_code IN (...)" in chunks of kRowsPerUpdate. Grouping by text works because the texts depend on only a few values, the result and the read counter. Chunking keeps each statement bounded.

Since one batched statement no longer reports per-row results, changed now counts the members sent to an update whose row satisfies counts(). So the predicates themselves must encode the guards. The star case checks mem_cel length under 20 from the row. The SMS-result updater must guard its un-star with mem_cel LIKE '*%', because the per-row code no longer comes from the callback. The comment on UpdateMembers must describe all of this.

Tests should cover:
- a member listed twice is updated once, using its first row;
- an empty head skips the row;
- a member whose number changed is left alone;
- batches split at the chunk size;
- a failure shows updateFailure and returns false.

The larger result reply size is probably handled elsewhere and still needs a look.